Records written through the transaction layer are checked and keyed by a separate hand-written copy of the record tests and form rules. That copy can disagree with how an index build reads the same data file. A written record should be accepted, selected and keyed exactly as a later build would read it, so a rebuild always matches.

Today the transaction code works out selection on its own with `Shown` and `Selected`, expanding tabs and comparing `=`/`!=` tests from the header. `MakeRecord` rejects an end-of-record byte inside the text and any record that looks deleted across `IsiDeletedRecordSpan`. Each of these re-implements part of what `ScanSubList` already does, and any drift means the index and a rebuild disagree. Extending the copy would only move the drift elsewhere. Instead I want the scanner to answer for a single record. I am adding `ReadRecordBack`, which scans a record's bytes, end-of-record bytes included, as if they were the whole data. I am also adding `RecordFormatFromHeader`, which sets a definition's marks and record length from header byte 6 and the stored length. For binary records with marks (g), the marks count toward the record length while `eorLen` stays 0.

The reading reports `whole` only for one undeleted record that ends exactly at `len`. An embedded mark splits the record and a deleted-looking record is counted as deleted, so both fail naturally. The key is copied only when the record is selected. `formKept` and `tooLong` come from the scan's findings, so the caller can map an over-long record to KELISI_E_TOO_LONG. The call overwrites the scan's reader, notices and deleted-record callback, and resets its counters, so a reusable per-transaction scan works. Tests should pin down these cases: an embedded mark is rejected, a deleted-looking record is rejected, selection with tabs is correct, the key equals what a build produces, and a too-long variable record is reported as too long.